The track menu tests are long and repetitive. Each place a button should sit takes two separate x and y checks. Each medal state is a cast and a compare per cell, and only a few cells are checked after each unlock step. Each key press is followed by its own focus check. This makes the intent hard to read and leaves most of the grid unverified. I want the same behaviours stated compactly: positions as one comparison each, the whole grid's medal states after each step, and key-to-focus sequences as paths. The tests should stay as strict as before or become stricter.

Today the track menu tests spell everything out by hand. GridIsNamedColumnThenRowAndLaidOut96Apart compares getX and getY separately for the "00" button, the "42" button and "back". BronzeOpensTheRightAndLowerNeighboursOnly casts trackButton(r, c)->medal to int for a handful of chosen cells. The arrow-key tests alternate pressKey with EXPECT_EQ on focusedWidget. TheBottomRowGoesRoundInScreenOrderAndMyTracksOpensItsScreen carries its own local struct of key and target plus a loop to do the same thing. The play menu tests already use expectFocusPath for key-to-focus sequences, and the other suites are moving to a placeOf helper compared against a Place value. The track menu file is the odd one out.

For positions I will write placeOf(button) == Place{x, y}. A single check is easier to read, and a failure prints both coordinates together. The numbers stay exactly as they are: 200,170 for "00", 584,362 for "42", and 490,550 for "back". The width, row and column checks are left alone because they are not positions.

For medals I want a states() helper on the fixture. It returns every track button's medal as an int in row-major order, five columns by three track rows, so index 1 is trackButton(0, 1) and index 5 is trackButton(1, 0). I chose this over keeping per-cell checks because the test is about which cells open and which do not. The "only" in its name is best pinned by asserting every cell, not a sample. This makes the test stricter: cells that were never checked before, such as the far columns after the bronze on "00", are now required to stay 0. The second snapshot after the medal-less finish on "10" must equal the first exactly, which expresses "opens nothing" directly. I need to fill the third vector carefully from the rules. "10" with 4 opens "20", "11" holds 3, trackButton(2, 1) is open at 1 and trackButton(2, 0) stays 0. Whatever the rules give for the remaining cells must match the current unlock pass, so I should confirm the vector against a real run rather than trust my reading.

For navigation I replace the press-then-check pairs with expectFocusPath. There are a few places where something happens between steps, and the path has to be split there so nothing is lost. In ArrowKeysFollowTheNavigationRules, the check that game.menuTrack->selected is back must still sit after Down lands on "back". So I use two paths around that assertion. In LeftAndRightWrapWithinTheRow, the focusRight calls that reposition the focus stay between short one-step paths. In DownFromTheLastRowGoesBackAndUpKeepsTheColumn, the final Down is pressed without a check before the Up. I keep it as a bare pressKey, so the Down still starts from "00" as before. In the bottom-row test, the local struct and loop go away, and the Up to trackButton(0, 0) joins the end of the same path. Its comment moves above the path.

I need to check that expectFocusPath takes the button types used here, ButtonTalker pointers for settings and myTracks and track buttons, in the same braced form the play menu tests use. I also need to check that placeOf accepts these widgets. If states() does not exist yet, it goes in the fixture beside trackButton and backButton.

The tests should pin the same layout, the full medal grid after each unlock step, and every focus transition that was asserted before, in the same order. Any behaviour change in unlocking or navigation should fail as it does now, or earlier.